When render-page draws an EMF that some other program made, and neither an explicit scale nor a fit-to-square size is asked for, the PNG comes out at a quarter of the file's recorded resolution. That default suits our own pages, which are recorded at printer resolution. A foreign picture, though, ends up at an arbitrary and usually wrong size. Such pictures should instead come out at their true physical size on a 96 pixels-per-inch screen. Our own pages should keep their current default, and explicit scale or fit requests should behave as they do now.

Right now `PageAreaOf` builds the identity rectangle from `header->PlaybackFrame()` and falls back to `header->bounds` when the frame is inverted. `PngScale` only looks at the `EmfPageInfo`. With no `fitSide` it returns `opt.scale.value_or(0.25)`. Nothing in `PageArea` records whether the file is a page we recorded or a picture from somewhere else, so every file gets the printer-page default. For a foreign picture that quarter scale bears no relation to how large the picture is meant to be.

I'll add a `picture` flag to `PageArea`, set when the header carries no page record of the suite (`!header->page`). A small helper will choose the default: 0.25 for our pages, and 96 divided by `pixelsPerInchX` for pictures. That shows a picture's recorded units at their physical size on a 96 ppi screen. `PngScale` then takes the whole `PageArea` instead of just the page info, so it can reach that flag. Explicit `opt.scale` and the `fitSide` path stay as they are.

I'm also replacing the inline frame-or-bounds choice with `header->PictureFrame()`. The printing side now sizes foreign pictures from the header (`PictureSizeOnScreen`) and wraps them into a page. It should agree with render-page on which rectangle the picture occupies, and one header method gives both places that answer instead of two copies of the fallback. I still need to confirm that `PictureFrame` keeps the same fallback rule for an inverted frame, so our own pages keep their identity rectangle.

Edge cases: the picture default uses only the X resolution. A file with non-square resolution is therefore scaled uniformly by its horizontal density. That seems acceptable, but I should check how `WritePng` applies a single scale to both axes. A zero `pixelsPerInchX` would divide by zero. Probably the page info from parsing never carries that, but I want to check before relying on it. The PDF output also takes the area, but its scale logic isn't touched here.

Tests should pin down four cases. A foreign EMF at a known resolution renders at 96/ppi with no options. A page of the suite still renders at 0.25. An explicit scale overrides either default. The fit-side path is unchanged.